Every wait a script performs asks whether the pass time has reached a window. That check, and opening and closing a TClockPass, all cross into the clock's source file as real function calls, even when the pass already holds its reading and the answer is a single comparison. Reading the default monotonic source also goes through the standard library's clock wrapper. Across the many waits of a script this overhead adds up. I want the common checks to cost only a few instructions at the call site, without changing any answer the clock gives or what the default source returns.

Today the per-thread pass state, t_pass, is a thread_local struct in the source file's anonymous namespace, holding depth, read and time. PassTimeWithin is an out-of-line function. When a pass is open and already read, it compares pass.time against the window. Otherwise it tries the coarse-clock shortcut on t_last and falls back to GetPassTime. TClockPass's constructor and destructor are out-of-line too, and only bump and drop depth, clearing read when depth returns to zero. So the most frequent case, a read pass answering a due check, pays a call for a subtraction and a compare.

I plan to split PassTimeWithin. The part that only looks at t_pass goes inline in the header. It handles a read pass by writing pass.time into reading and returning pass.time - start < length. That unsigned wraparound comparison must match what the out-of-line path computes. Everything else moves into an out-of-line clock_detail::PassTimeWithinUnread, which keeps the coarse shortcut and the GetPassTime fallback exactly as they are now. TClockPass's constructor and destructor also become inline.

For this to work, t_pass has to leave the anonymous namespace and be declared extern in the header under clock_detail. The key point is to make it constinit both in the declaration and in the definition. A thread_local with a dynamic initialiser would force every access from another translation unit through a TLS wrapper call, which defeats the purpose. PassTime has only constant default member initialisers, so constinit holds. A using-declaration keeps GetPassTime, ForgetPassTime and the rest of the file referring to plain t_pass and PassTime. I could instead have exported a function returning the state, but that puts the call back.

For MonotonicMilliseconds I will call clock_gettime(CLOCK_MONOTONIC) directly and compute tv_sec*1000 + tv_nsec/1000000 in 64 bits before truncating to uint32. That keeps the same modulo-2^32 truncation as the duration_cast of non-negative values. This assumes the library's steady_clock is CLOCK_MONOTONIC on our platforms, which is probably true but needs pinning down. The chrono include then goes away here.

Tests: the existing default-source test should gain a check that a reading taken between two steady_clock millisecond readings falls inside them, again modulo 2^32. That catches a clock mismatch or a unit slip. The PassTimeWithin tests should still cover both a read pass and an unread or absent pass, including a window that wraps, so the inline and out-of-line halves are shown to agree. Nested passes should clear read only when the outermost one closes.